The bar popup menu remembers the last action it styled and keeps that reference even after the action is taken out of the menu. A later paint or style query could then touch an action that has been removed or deleted. Removing an action from the menu should leave no stale reference behind.

Right now `TBcBarPopupMenu::initStyleOption` calls the `QMenu` version and then stores the action in `m_styledAction` through a `const_cast`. Nothing ever clears that raw pointer. If the action is removed from the menu, or deleted (which probably also removes it from the menu), the pointer still refers to it. `TBcBarMenuProxyStyle` is a friend and probably reads `m_styledAction` while drawing or measuring items. That use needs a look, but any read after removal would touch a gone object.

I'll override `actionEvent`. When I see `QEvent::ActionRemoved` for exactly the stored action, I reset the pointer to nullptr, then always pass the event on to `QMenu::actionEvent` so the menu's own bookkeeping still runs. Removing any other action leaves the pointer alone. A `QPointer` member would also work, but it would change the member's type and every place that reads it. The event hook keeps the change local. The header needs the protected override, and the source needs the `QActionEvent` include. A test should style an item, remove it, and then repaint or query geometry without touching freed memory.